Batch runs that press a window's buttons need to tell an answered Yes/No question apart from a real message such as an error or notice. Today every dialog counts as "a message was shown", so a click that merely asks for confirmation looks like a failure.

In this message gateway, a batch run answers dialogs in two places. One is the auto-answer for a QMessageBox that has both a Yes and a No button. There it clicks yes or no according to kavim::batch::answerYes(). The other is execDialog, which writes the batch line and returns the yes or no result when the kind is DialogKind::Question. The batch side only learns about dialogs through noteMessage, which now keeps a count. It cannot know which of those dialogs were questions, so statementShown() would have nothing to subtract.

My fix is to call kavim::batch::noteQuestion() at the exact points where a question gets answered. In the QMessageBox path I call it only when both buttons exist. In execDialog I call it only for DialogKind::Question. A rejected non-question, or a dialog skipped at shutdown, must not count. A test should pin down that a lone question leaves statementShown() false while messageCount() goes up, and that a plain notice still makes statementShown() true.